In the project child window, the Print and Report tabs are empty shells. Nothing lives inside them, so choosing a node in the structure tree or switching to those tabs shows no reports. Each open project should carry its own report print page and report list inside those tabs. The print page should follow the node selected in the structure tree, and both pages should refresh whenever their tab comes up.

Right now TfrmChild builds its layout and runs FormCreate, and pgcMainChange already handles the tsPrint tab. When tsPrint becomes active it clears ReportBusy, with a comment saying the print page's refresh ends the busy state, but no page is ever refreshed. tvGCStruChange works out the level, CurDWGCItem and CurFBItem, yet nothing outside the sheet ever hears about the selection. I'll add a hostPages() step that runs after FormCreate, so the tabs and the project already exist when it does. It creates the ReportPrintPage inside tsPrint and the ReportListPage inside tsReport and keeps them in the public printPage and reportList members. In tvGCStruChange I'll push level, CurDWGCItem and CurFBItem into printPage->runner() before the level decides which tab to show. That way, when the unit brings up tsPrint, refreshPage already sees the new selection. ReportBusy is cleared right after that refresh, and an active tsReport refreshes the list.

Both pointers are checked for null, because the tree can change during construction before hostPages has run. A test should check that the pages sit inside their tabs and that the runner's project matches the child's. It should also check that the runner level is 2 at start, 1 after selecting a unit (which also shows tsPrint and leaves ReportBusy false), and 0 at the top node.